The Playback test for the option label buttons lights every indicator, then presses "Indicatori", "Accordi" and a third option twice each before checking anything. When the "all lights dark" or the "19 chord players closed" check fails, it cannot say which press caused it, and a double press can hide whether the first press did the work. Each option's effect should be checked right after the single press that causes it. The test name should say that it covers the buttons at rest, and the Options comment for "Accordi" should say that its chord players get closed.

Today the test does three things in one go. It lights `ShpIndicatore` 1 to 32 by hand, records `from` as the size of the sound event log, and then presses `lblPulsante` 1, 4, 7, 1, 4, 7. Only after all six presses does it check that `lit()` is empty, that 19 sound events arrived (the last a "Close" on "mmcAccordi" index 19), and that labels 1, 4 and 7 are back to `ColoreAcceso`. The comments say "Indicatori" off darkens the lights and "Accordi" off closes the chord players, but the assertions cannot tie either effect to its press.

That is the weakness. The darkening could come from any of the six presses, and the 19 sounds are counted across all of them. If switching "Indicatori" back on ever emitted sound, or if "Accordi" going off left the lights alone, the totals could still come out right while the cause moved. I want one press, then the check for its effect, then the next press.

So I light the indicators with the shared switch helper in the test support code, not a hand-written loop. That keeps the setup readable and matches how other tests set banks of switches. Then I press `lblPulsante[1]` once and check `lit()` straight away. Next I record `from` and press `lblPulsante[4]` once, and the count of 19 and the final "Close" event now belong to that one press. I drop the round-trip check on labels 1, 4 and 7, and button 7 is no longer pressed here. The Options test already presses every label twice during a piece and records the state after each, so the off-then-on path is probably covered there. I tighten the "Accordi" comment in that table so it also says the chord players get closed.

The main edge case is that labels 1 and 4 now stay off for the rest of this test. The later steps press `lblPuls` 1 to 4, run the "Random" tempo table through `lblPulsante[5]`, and try to play with an empty `lblInciso[27]`. I still need to confirm that none of them quietly depends on "Indicatori" or "Accordi" being on. If one does, its expectations would shift, and that would be a real interaction worth knowing about, not something to hide.

In the tempo loop I fold the caption and the `TmrAudio.Interval()` checks into one comparison of a "level interval" string. A failure then shows both values side by side. The input row is not easy to find, because the last three rows share the same level/interval pair. The old name ending "AndDoWhatTheySay" no longer fits a test that checks each effect right after its own press, so I rename it to say the buttons switch at rest.

In the end the test should pin down four things. The option cycle text for `lblPulsante[0]` stays unchanged. One "Indicatori" press alone darkens every light. One "Accordi" press alone produces exactly 19 sound events ending in the close of chord player 19. The tempo and empty-melody checks hold with those two options left off.